Logging categories are declared file by file, each under its own local name. Several files declare the same category string separately; for example, two files in the app both define "com.orlwick.kavri.autoclean" under different local names. This makes it hard to see which categories exist and easy to drift. Each category string should be declared once and shared, so every message keeps its current category name.

The face-finding code declares its own logging category in an anonymous namespace, lcFaces, bound to "com.orlwick.kavri.visual". It uses that category for three warnings: an unreadable cascade that throws cv::Exception, a cascade that cannot be loaded from m_cascadePath, and a failed face search. Other files repeat the same pattern. The autoclean undo coordinator and the capture output code each define a private category for "com.orlwick.kavri.autoclean", so the same category exists twice under two names. I want one place per layer that declares each category. This file is core code, so it should include the core support header for log categories and use lcVisual, which is probably declared there under the same "visual" string. App files use the app kit header instead, keeping core free of app dependencies.

I replace lcFaces with lcVisual in the three warnings, drop the local Q_LOGGING_CATEGORY, and drop the QLoggingCategory include, which the shared header should bring in. The message text and the throws of VelmoraCoreException stay as they are. I still need to confirm that the shared lcVisual uses exactly "com.orlwick.kavri.visual" so existing logging rules keep matching. A test could install a message handler and check that a cascade load failure is logged under that category name.